Two playback details stray from how the trackers played songs. First, a pattern break or jump to a row that the target pattern lacks, such as D40 into a 32-row pattern, does not start that pattern from its top as trackers do. Second, every voice plays slightly flat, by a different amount for each note, because of how its per-frame step is truncated. As a result, voices that a song doubles at the unison or octave slowly drift apart. Both jumps and pitch should match the trackers.

In StartRow, a pending jump sets OrderPosition and Row straight from JumpOrder and JumpRow, with no check that the row exists in the pattern the new order points to. The fix is to reset Row to 0 when it is at or past that pattern's Rows. I look up the pattern through M.Orders[M.OrderPosition], and only when OrderPosition lies in 0 .. MaxOrders - 1, because a jump past the end is handled elsewhere in the order walk. Doing the check at this point means it catches both breaks and jumps. The sequencing test "a break past the next pattern's rows" then expects row 0 of the next pattern.

In UpdateVoice, Increment is Frequency << 12 divided by SampleRate, and the remainder is thrown away. That loses up to one unit of 1/4096 frame per output frame, about two cents flat at 8363 Hz, and the error differs with each frequency. Rounding to nearest would only shift the error. Widening the fraction would change the 20.12 format that the mixers depend on. Instead I carry the remainder in a new IncrementCarry on the channel state and add one unit to the step whenever the carry reaches SampleRate. On average each voice then moves at its exact frequency. A step of 0 has to stay 0, because zero ends the voice, so the carry only applies when Frames > 0. I'll look at whether a new note should reset the carry. Leaving it is probably harmless, since it stays below SampleRate.

A test should run a channel for 44100 ticks at 44100 Hz and check two things. The steps must sum to exactly 8363 * 4096, and each step must be either the truncated value or one more. At a period giving 4 Hz, every step must be 0.